The command-line client always converts pictures at the camera's own size, so nothing headless exercises the path a small wall pane takes, where pictures are shrunk. There is also no record of which pictures were actually shown. I want `connect` and `play` to accept `--pane WxH` and `--frame-log PATH`. The first converts pictures to that pane size. The second writes one line per picture shown: the slot, the frame's RTP timestamp and a time. Channel figures and `--snapshot` PNGs must keep the camera's size. A malformed or too-small pane, or a log path that cannot be opened, should exit with the usage message.

The picture converter is being reworked. Today `Converter` holds one `SwsContext` and does a single bilinear pass straight to `Format_RGB32`. It is becoming two steps when a 4:2:0 picture changes size: scale the planes first, then convert the colours, with area averaging when shrinking and bilinear when enlarging. The title drawing also moves to a cached per-thread stamp that is blended onto each picture. Both changes sit on the per-picture path of a pane. The client probably never asks for anything but the camera's size, so as things stand none of this code is reached by a CLI run against the simulator. That leaves it checked only by eye in the viewer.

A `--pane` option lets a run ask for a target size, so the scaled path runs end to end against the DVR simulator. A `--frame-log` option gives a line per picture shown: slot, RTP timestamp and a nanosecond time. With that log, a test can show that frames on each slot keep reaching the screen with their own timestamps, rather than repeats, once the extra scaling step is in the loop. I prefer this to a unit test of `Converter` alone because the risk is in the whole chain: decoder worker per slot, conversion, title stamp, delivery.

The pane size must not leak into what the channel reports. The line with `width=176 height=144` and the snapshot PNGs should still describe the camera's frame, not the 64x48 picture drawn for the pane. Snapshots therefore have to come from the decoded frame or a camera-size conversion, never from the pane picture. I still need to check where the snapshot code takes its pixels from.

Argument checking needs a few cases. `8x8` has to be refused, since that is too small for a pane worth showing; the exact lower bound is one to settle in the parser. `wide` and `320x` are malformed and have to be refused too. The upper side should respect the existing `kMaxTargetSide` limit. A frame log under a directory that does not exist should fail at startup with the usage exit, not after the session has run. The same `--pane` parsing has to apply to `play`, not only `connect`.

In the test, I run a two-channel 176x144 simulator at 10 fps and connect for 4 seconds with `--pane 64x48`, a snapshot directory and a frame log, all under a `mkdtemp` directory. Several things should hold. The process exits 0. The channel line with title "CH-01" and the camera's dimensions appears. Both `ch01.png` and `ch02.png` read back as 176x144; a small helper takes the size from the PNG header and returns 0x0 when the file cannot be read or its second byte is not 'P'. Every log line parses as three numbers with slot 0 or 1. There are more than 30 lines in all and more than 15 distinct RTP stamps per slot. These thresholds are loose on purpose: 4 seconds at 10 fps gives room for startup without flaking.

The bad-argument table grows by the four new cases, each expected to produce the usage exit like the existing `--speed slow` and similar ones. The test needs the `fstream`, `map` and `set` headers for reading the log and counting distinct stamps per slot.